Each refinement stage describes its level input in its own way. The deformable refinement's level description carries its own copies of the normal maps, zero-frame border, model record, level, minimum score, metric, stopwatch and time-out. The search then has to fill all of these field by field for each level. This duplication makes it easy for the time-out or metric handling to drift between stages. The deformable level should describe that shared input the same way the other refinements do, with only its own extras added on top.

DeformLevel currently holds nx, ny, border, rec, level, min_score, metric, a Stopwatch pointer and timeout_ms, next to its own fields: last, stage, neighbours and neighbour_count. search_deformable_level fills every one of them with a designated initialiser, pulling the maps from st.normals, the metric from st.metric and the clock from st.sw and st.timeout_ms. The search state is moving from a bare timeout_ms to a Deadline bound to its stopwatch. It also gains level_input(st, rec, level, border, min_score), which returns the common input every refinement of one model reads. Keeping a second, hand-copied description in DeformLevel would mean updating it by hand each time that shared input changes. So I make DeformLevel derive from LevelInput and keep only the deformable-specific fields.

Inheriting, rather than holding a LevelInput member, keeps access like lvl.nx or lvl.min_score the same in refine_deformable's body. Still, that body probably reads sw and timeout_ms for its time checks, and those need a look against whatever LevelInput offers in their place. The header now includes quro/match/level_input.h instead of stopwatch.h. Because the struct gets a base, designated initialisers no longer fit, so the caller builds it from level_input(...) and then assigns last, stage and the neighbour fields. A test should pin down that deformable results and time-out behaviour stay the same: same scores and fields, and kTimedOut when the deadline passes.